A block stores its contents in five separately named lists (FacesBloco, LinhasBloco and so on) that mirror the drawing's own element lists under different names. Blocks should hold their elements in the same shape as the drawing. Then code that walks a set of elements works on either, and the richer full-drawing data can be added once.

TestaSelecao loops over Inserts and looks up each block with ProcuraBloco. It skips blocks with no faces, caches the reach of a block's faces in alcances keyed by the block pointer, and then intersects the line with each transformed face. It reads bloco->FacesBloco in three places. I am moving TBloco's lists into one Elementos member, with Faces3D, Linhas, Arcos, Circulos and PolyLines matching the drawing's lists. So these three reads become bloco->Elementos.Faces3D. The logic does not change.

The same rename has to reach every user: the display code, the prepared-drawing builder, the depth lists, the JSON writer, the stats lambda in main and the test helpers. The JSON keys stay "FacesBloco" and the others, so the output format does not change. ProcuraBloco will ask Desenho.Bloco instead of scanning Blocos. The alcances cache depends on that returning a pointer that stays stable for the whole loop, and I still need to check that. A test should confirm that selecting through an insert still finds the same face, and that the JSON block counts match.